Reading a large regular file window by window is serial today. The pass over the current window waits while the next window is read from disk, and reading and parsing never overlap. The wanted outcome is that, when the source can be read again, the reading of later windows overlaps with the work on the current one. The rows, counts and errors must stay exactly the same. Memory should stay about what one window costs. A cleanup or interrupt must leave no thread still reading. A job that handles only part of a file must not read past its part.

Today `ChunkedText::advance` reads synchronously into `buf_`. It moves the kept tail to the front and doubles the buffer only when the kept bytes fill it. A source that cannot be reread goes through `SpillSource`. I want an opt-in `read_ahead()` that hands reading to a `ReadAhead` thread from the pipeline header. It applies only before the first advance (`base_ == 0` and an empty buffer), only over a rereadable source with no spill, only when the chunk is at least 16 bytes, and only when the file is at least one window. I am not running a single background reader on one big buffer. Two half-window buffers circulate instead, so memory matches one window. Each buffer reserves room of an eighth of a window in front, so the kept partial row is copied there and the bytes read are not copied. A kept row longer than that room takes its own buffer, and pieces are appended to it. The same holds when the wanted size is larger: twice a long row, or past a known quote reach. An EOF or error from a slot ends it, and a failed reserve reports out of memory.

`ahead_` is declared last so it is destroyed first and stops reading before the buffers go. `stop_reading_ahead()` lets `report` make what the source counted match what the windows handed out. Callers opt in: the core job start does, and the windowed job does only when it is not a part, since a part must not read past its pass. Tests should run a separate "ahead" file source at several chunk sizes, including 64 and 4096. They should also add chunk 65 to the product pass. Both must match the whole-text results exactly.